Loading the chat state from the document is slower than it needs to be. Reading each person, workspace, category, channel and call participant does a separate keyed lookup for every field of the record's map. On top of that, the collection reader first asks for a list of key strings and then looks each record up again by name. With many channels and users, this repeated lookup work shows up every time the state is rebuilt. I want these records read more cheaply, ideally in a single pass over each map's entries. The results must be exactly the same as today, including the defaults for missing fields.

Today each `read_*_record` function calls `get_map` to find the record's map, then fills the struct through a chain of `get_str`, `get_i64`, `get_bool` and `get_order` calls. Each of those goes through `doc.get_ref(obj, key)`. So a channel with seven read fields costs seven keyed lookups into one map, plus the lookup that found the map. The collection reader in the other file does more work again: it resolves the handle back to an `ObjId`, collects `doc.keys` as owned strings, and calls the record reader per key. That reader then repeats the `get_map` lookup for each key. The cost comes from this repeated searching and string building, not from the parsing itself.

The document side is gaining a `for_each_field` walk over a map's winning entries, built on `visit_fields`. I want to read each record by iterating its fields once and dispatching on the key. I'm adding one `read_*_map` function per record type that takes the map handle directly. The existing `read_*_record` functions then become thin wrappers: `get_map` followed by the map reader. Callers that look up a single record by id keep working unchanged. The collection reader can instead walk the parent map with `for_each_field`, use `map_of` on each value, and hand the handle straight to the map reader. That skips both the key vector and the second lookup.

Another approach is to keep the record readers as they are and speed up `get_ref`. That still does N lookups per record and doesn't fix the double lookup in the collection. Pulling all entries into a scratch vector with `map_refs` and scanning it is possible, but it allocates and still needs a key match per field. A single visit with a branch on the key is simpler. For the channel, which has the most fields, I switch on the first character before the full comparison, to cut string compares a little. The other records have few enough keys that an if-chain is fine.

Defaults need care. The old code read a missing field as whatever the getters return for an absent value, presumably an empty string, zero or false. With a field walk, a missing key never touches its member. So the struct's own initial state has to match what the getters used to give. I set `status` to `parse_presence("")` and `kind` to `parse_channel_kind("")` up front, and set `unread` to 0 explicitly. For `order`, `color_idx` and the bools, I'm counting on the struct defaults being zero or false. That still needs checking in the struct definitions, or I should set them explicitly. For `get_order`'s conversion I add an `order_of(ValueRef)` helper, so the map readers and `get_order` share the same narrowing from i64. `order_of` also has to be declared in the header next to `i64_of` and the others. Keys the readers don't recognise are ignored, as before. Values of the wrong scalar type still go through `str_of`, `i64_of` and `bool_of`, so they behave the same as the getters did.

One ordering detail matters. The collection used to follow `doc.keys` order, and now follows the order of `for_each_field` over the map's entries. The comment says "in key order". I should confirm that entry storage is sorted by key the same way `keys()` is, or sorting downstream may be needed.

Tests should check that each record type reads the same values through the record path and the map path. They should cover a record with every field missing, so the defaults stay the same, including presence and channel kind. They should check that `order` values outside the u32 range narrow as before. They should check that non-map values inside a collection are skipped. Finally, a collection's output order should match the previous key order.